Prototype parameter scopes opened by a declarator's function parts are never closed when the declarator does not lead to a body. This happens in struct members, in type names, and in old-style definitions. Their names and tags then leak into the enclosing scope. Each such scope should end where its declarator does, so later declarations and struct tags resolve correctly.

Today a declarator value carries only its name, its declarator list and a line. An abstract declarator list carries only the list, and a member declarator carries its list alongside a width and a line. Nothing records that a function suffix opened a parameter scope at its '('. So when the declarator is a member, a type name, or an old-style head rather than a function definition, nobody knows which scope to close or from where. The fix I want is for each value to remember the earliest parameter scope its function parts opened, with -1 meaning none. When suffixes and declarators combine, I keep the minimum of the two positions, ignoring -1. The consumer can then close every scope from that point.

The declarator value also needs the old-style parameter names. An old-style definition opens its own scope and declares those of the names not declared by then as ints when the body opens. function_suffix has to take the scope position. add_member must close the scopes before the struct tag completes, and make_type_name closes them too. Tests should cover a member of type pointer-to-function whose parameter declares a tag. They should also cover a cast to a function-pointer type followed by a same-named declaration, and an old-style definition with undeclared parameters.